The Game class carries the whole match screen. It has the board and panel drawing, the frame-rate measurement and every counter the match keeps for frame timing. Much of that state only matters while a match is running, yet it stays on Game for the entire run. The pass count, best rate and start counter of one match sit beside fields that must really carry over to the next match. The match screen should own its per-match state and drawing. Game should keep only what outlives a match, so each match starts clean and the split is clear.

At present, Game::MeasureFrameRate reads the platform clock into the member CurrentCounter and bumps PassCount. When the counter has moved past LastCounter, it computes CurrentRate as CounterFrequency over the difference; when two reads return the same value it keeps the previous rate. It then tracks BestRate and works out an average from PassCount and the time since MatchStartCounter. When `draw` is set, it draws three rows through `text`, offset by -384 on a two-player board. All of those counters sit on Game together with SpinAngle and the pulse fields. A comment on the pulse fields already says they are not reset between matches, but nothing marks which timing fields are per-match and which are not.

I plan to move the match screen into its own class, MatchScreen, constructed per match. It holds a `Game&` for the services and a `MatchCarryOver&` for state that has to survive across matches. The carry-over is small. CounterFrequency, LastCounter and CurrentRate run on, because the first pass of a match measures the time since the previous match. The spin and pulse animation also continue. CurrentCounter, MatchStartCounter, PassCount, BestRate and the tick fields become members of MatchScreen and start at zero with each match. I considered leaving everything on Game and resetting by hand, which the existing layout suggests, but that keeps the god-object problem and relies on remembering every reset.

In this file the body stays the same apart from where each field lives. The clock, text renderer and IsTwoPlayer go through `game_`. LastCounter, CurrentRate and CounterFrequency go through `carry_`, and the rest become trailing-underscore members. The include switches from the game header to the match-screen header. The guard against equal counter reads must stay. So must the `sinceStart > 0` fallback to the current rate, because matchStartCounter_ is now fresh per screen and the first pass can land on the same tick. Elsewhere, Game's match drawing declarations and timing fields come out and a `matchCarryOver` member goes in. Game::RunMatch builds the screen, and the input, animation and grid code move over the same way. Callers such as the benchmarks and explosion tests that draw the board probably need to go through a MatchScreen now.

A test should pin down three things. The best rate and the average restart with each new match. CurrentRate survives from one match into the first pass of the next. With a fake clock that returns the same counter twice, the returned rate is the previous one rather than a division by zero.